Input files without any extension, such as README, copyright or .profile, are refused by every tab's input check, and choosing one proposes no output file. Such files are usually plain text. Every tab should accept them and propose an output name ending in ".htm". A wrong extension such as ".htm" should still be refused.

Today InputExtensionOK accepts only "txt", plus "csv"/"tsv" on the Data to Table tab. ProposedOutputName replaces a trailing "txt" (or "csv"/"tsv" for data) with "htm" and otherwise returns an empty string. So a name like /usr/share/doc/x/copyright gets no output proposal and fails the check. I add a shared predicate, HasNoExtension. It takes the trimmed name's part after the last "/", requires it to be non-empty, and requires that any "." sit only at its start. That makes .profile count as having no extension, while .profile.bak, "notes.", "/d/" and "" do not. Comparing lastIndexOf('.') with <= 0 covers both the "no dot" case and the "leading dot" case.

InputExtensionOK ORs the predicate in for all slots. ProposedOutputName keeps its existing txt/csv rule first and falls back to the trimmed name plus ".htm". That means "tx" now gives "tx.htm", and the existing test expectation must change. A name with an extension that doesn't fit, such as main.c, still yields nothing. The table file code can reuse the predicate to add ".tbl" to a bare save name. Tests should pin down both the accepted and refused name lists across slots.